A .mdx index left with its dirty mark set, with a header that counts more pages than the file holds or with a root outside the file, cannot be opened today. That stops its rebuild from reading its tag definitions. Such a file should open, so long as the tag definitions still read. Rewriting an index in place should also never leave a file shorter than its header says, and never a file without the mark.

Today MdxFile::open reads the file, checks the header, the tag table and the tag headers, and throws an Error naming the file on any fault. A crash in the middle of writeAll can leave a file marked dirty whose page count or roots point past its end. Then the rebuild, which only needs the tag definitions, is refused. Because the mark is set, the trees will not be used anyway. So for a marked file I want open to accept a short file or an out-of-range root, and to fail only when the tag definitions cannot be read. Dropping the checks for every file would hide real damage in clean files, so I limit the leniency to marked files.

writeAll, done in place, must keep that precondition true. It makes the dirty mark durable first, then grows the file, then writes the whole image, and it truncates a longer old file last. At every point the file is at least as long as its header claims. Tests should cover a dirty file opening with a bad page count or root, the same file failing when it is clean, and a dirty file with broken tag headers still failing.